When a recording's CSV log spans several radio dial frequencies, reading it back loses which frequency each row was measured on. The charts and summaries built from the file therefore cannot keep bands apart, and they may average values from different frequencies into one point. Each row's dial frequency should be read from the log. A row with no frequency, or an unusable one, should count as "not known".

ReadChartCsv looks up the header columns by name, among them utc, doppler_hz, message and measurement_state plus the series columns, and ReadRow turns each row into a ChartSample. ChartSample now has a dialHz field (0 means not known), and the binning keys on it. The CSV path never fills that field, so a replayed log would land entirely in band 0. I add a dialHz index to Columns and look up "dial_frequency_hz" in the header. In ReadRow I parse the value with Number and keep it only when it is finite and positive, otherwise 0. This covers an empty field, a missing column (index -1) and junk.

The assignment has to come before the measurement_state check. A searching or lost row returns early with no values, but it still belongs to a frequency. The sample also has to exist first, which happens in both the UTC and elapsed-time branches. A test should read a small log with one row at 7100000 and one with an empty field, and expect 7.1 MHz for the first and 0 for the second. Logs written before this column existed should still read with every row at 0.